When a serial port cannot be opened, the status bar only says "Comm Not Enabled" and the error box only says "Cannot open Communications Port". Neither names the device that was tried nor why it failed. On Linux the usual cause is that the user may not use serial lines, and nothing points to that. The status bar and every message about such a port should name the device path and the system's reason. When access was refused, the message should also say that the user must be allowed to use serial lines (on Debian, join the "dialout" group and log in again).

Today `OpenDevice` returns a bare false at every failure point, and no reason is kept. A baud rate `SpeedOf` cannot map, a failed `open`, a refused `TIOCEXCL`, a failed `tcgetattr` and a failed `tcsetattr` all end the same way. The port is then left with `m_nStatus` set to `kCannotOpen`. From that, `Describe` can only say "Comm Not Enabled", and the message box can only give the fixed status text. The device path does appear in `SerialDevicePath`, which reads the `_Device` key or falls back to `/dev/ttyS` plus the COM number minus one. But it is thrown away after the `open` call. That is why a user mapped to a USB adapter they cannot access sees the same text as one whose device does not exist.

I want to resolve the device path once at the top of `OpenDevice`. Every exit will go through one small helper, `OpenFailed`. It closes the descriptor if one is open and records "device: reason" in `m_strOpenFailure`. For system calls the reason comes from `std::system_category().message(errno)`. The unsupported baud case gets its own wording, since there is no errno there. Two details matter. First, errno has to be copied before `close`, because `close` can overwrite it; the `TIOCEXCL` path closes before reporting, so I copy errno first there. Second, whether the refusal was a permission problem has to be decided at the `open` failure. I set `m_bOpenDenied` when errno is `EACCES` or `EPERM`. Guessing from the message text later would be fragile and locale-bound.

I could fold the hint into the recorded reason, but I'll keep it out. `Describe` feeds the narrow status bar, so it should read "Comm Not Enabled - " plus the device and reason, with no long advice. The hint belongs only in the full status text behind the message box. I want the fixed prefixes unchanged: "Communications status OK" for an open port, and plain "Cannot open Communications Port" and "Comm Not Enabled" when nothing was recorded. A COM number outside the table is that case, since there is no device to name. `SerialDevicePath` should also delegate to a shared `ReadPortDevice`, so the new device chooser in the settings dialog reads the same key and default.

The test for a missing device should pin down the extended `Describe` text. It should also pin down the full `ReportError` box text with the port number and the "No such file or directory" reason. For refusal, I make a plain file with mode 0 in a temporary folder and map a COM number to it. The superuser opens it anyway, so those checks run only when `geteuid()` is not 0.

So that the hint logic is always covered, whoever runs the test, I also set `m_bOpenDenied` by hand on a port whose device is missing. I check that the hint is appended to the real reason. Finally, I check that an open port and an out-of-range port keep their plain texts. New includes are needed for `chmod`, `geteuid`, `ofstream` and the temp-dir support.